The metadata tests build listing entries through a small helper that lives only in their own file. Other client tests, probably the asynchronous listing ones, need the same kind of entries, and copying the helper into each file would duplicate it. The tests should share one entry builder with a clearer name, with the listing tests' expectations unchanged.

Right now the metadata test file defines a free function, entry, which fills a fake::FileStatusData with a path and a type and hands it to fake::makeFileStatus. The listing tests use it to build fake::makeListing inputs: the test that skips null entries and takes the marker, and the test where a failed listing still has to free what it was handed. The helper is local to this file. Other tests that script listDir would have to copy it, and a name as bare as entry is likely to clash once more helpers sit in the same shared test header.

I plan to move the helper into the shared client test header under the name listingEntry, so that any test deriving from the common fixtures can build entries the same way, and to drop the local copy here. Its behaviour has to stay the same: it sets only path and type and leaves every other field at its default. So the call sites change only in the name, and the existing assertions on appended infos, skipped nullptr entries and freed handles should pass untouched. I still need to check that the header includes what the fake status types need and that nothing else in the project defines listingEntry.